The helpers that build a shell-style file drop and send WM_DROPFILES to the main window live privately in the main-window test file. The hostile-input tests now need to throw drops at the program too, including while a run is going. Those helpers should be shared across test files, not copied into each one.

Today makeDrop and dropOntoMainWindow sit in an anonymous namespace in the main-window test file. makeDrop builds a DROPFILES header followed by the ANSI paths, each ended by a zero, with one more zero at the end, in GlobalAlloc'd memory. The other file's tests cannot reach them. The hostile-input tests want drops arriving mid-run, and a new test wants drops that carry no whole first path. Duplicating the code would let the two copies drift, so I move both functions into the shared fixture. Their declarations go into this header next to fillInputs and calculate.

The header needs <vector> for the parameter type. The fixture's source picks up <shlobj.h> for DROPFILES and <cstring> for memcpy. The main-window test no longer needs <shlobj.h> itself, since it only calls the helpers. The header comment keeps the description of the drop layout. The behaviour stays as it is, so the existing drop tests should pass unchanged and serve as the check.